When another file takes the store's place on disk, the app cannot save any canvas. The banner and the quit question then say only that every canvas will be lost on quitting. The user's one way out is to choose "Export All Canvases…" by hand. That is easy to miss, and a crash loses everything.

What we want is for the canvases to be written at once to an exchange file beside the store, and written again after each change. The banner and the quit question should name that file and say the canvases were written there. The manual export should keep working as it does now.

Today `ContentView::quitStakes` has two cases for a store whose file is lost. If the user exported recently (`m_exportIsCurrent`), it says so. Otherwise it says "If you quit now, all %1 canvases are lost". The user's work is then safe only if they act. The store already knows the file is lost (`isFileLost`), so it can take care of this itself. I plan for the store to keep an exchange file beside itself, write every canvas to it as soon as the loss is noticed, and rewrite it after each change. The store will expose the path through `exchangeFile()` and the time of the last write through `exchangedAt()`. `quitStakes` then gets a middle branch: the file is lost but the exchange file exists, so quitting loses nothing, and the message gives the native path and the time.

I want this in the store rather than in the view, for example as an automatic call to `exportAllCanvases`. A view-side export would skip the user's file dialog and would not follow edits unless some other code triggers it. The store is the part that sees each failed `save()`, so it is the natural place to refresh the file. The wording also needs fixing for a single canvas, since "all 1 canvases" reads badly. A small helper can choose between "the 1 canvas was" and "all N canvases were", plus a way to capitalise the first letter for the exported case. The banner label needs an object name, `saveWarningText`, so tests can find it. Include paths move from Models to Store.

The window test should pin down several things. `exchangeFile()` must not be empty. The quit question must contain the native path and the phrase "all N canvases were written". The banner text must also name the path. After renaming a canvas, `save()` should still fail, yet the exchange file must parse through `CanvasExport::fromJSON`, hold every canvas, and include the new name. That last check shows the rewrite really follows each change. "Export All Canvases…" must still succeed afterwards.